A header or record of exactly the longest allowed length fails when it ends in CRLF, apparently because the CR is counted against the 1 MiB bound. One a byte too long may also pass if a single read brings it whole. The bound should cover only the record's own bytes, whatever the line ending and however the reads fall.

Today ReadTableHead stops reading once bytes.size() > MaxRecordBytes. A header of exactly MaxRecordBytes bytes followed by CRLF can hit that stop at its CR, before the LF arrives. The header then has no end, and it is probably reported as HeaderTooLong. The opposite fault also exists: the check only looks at the buffer, so a header one byte over the bound that arrives inside one read ends normally and is accepted. I want the bound measured on the record itself. The splitter will report a length that leaves out LF, CRLF, or a trailing CR outside quotes. A reading whose record is longer than the bound is dropped, and the read loop allows one extra byte so a CR that starts a CRLF does not cut it off. The block reader's tail check and the table row conversion need the same rule.

In this table I add two cases. The first is a header of MaxRecordBytes + 1 bytes ending in LF, which must still give HeaderTooLong with the 1 MiB message. The second is a header of exactly MaxRecordBytes bytes ending in CRLF, after three blank lines so that a read ends on its CR. It must give Problem::None on line 4.